Searching many small files is slower than it should be. Reading each file spends more time preparing memory for the read than the search itself takes. Reading a file should cost roughly in proportion to the bytes actually read, so that small-file searches stay fast.

Today ReadBlock grows `data` by a full kBlock before every read and then shrinks it to what arrived. Resizing a std::string value-initialises the new bytes, so each call zeroes a whole block even when the file is a few hundred bytes. For a small file that clearing is probably the dominant cost. I'll read into a separate heap buffer, `readBuffer_`, which is allocated once per Searcher and reused, and then append only the `got` bytes to `data`. Reserving capacity doesn't help, because writing past size() is not allowed. Resize-and-shrink is what clears the block in the first place.

The error path gets simpler because `data` is never touched on failure. The EINTR retry and the stop check stay as they are. On EOF, `got` is 0 and the append is a no-op. The header needs the new member. A test should check that multi-block files, empty files and read errors leave `data` exactly as before.